When the push client takes in an order event (a new order, a cancellation or a refund request), the order list on screen stays stale until the operator reloads it by hand. Reloading hides the rows, shows the loading indicator and jumps back to the top, which is jarring for an update nobody asked for. An empty result also shows a blank area with no explanation. The list should update in place without moving the scroll position, and should show "暂无订单" when there are no orders. The window should also be able to update its count badges from each fill.

Today the only way to load the list is Reload. It hides the list, turns on main_orderlist_loading and starts a detached LoadThread with a snapshot of the current status and page. DoRefresh then rebuilds the rows and always resets the scroll to {0,0}. That is right when the operator switches state or page, but wrong for a pushed WM_ORDER_EVENT. So I am adding Refresh, which takes the same snapshot and starts the same loader but leaves the list visible. It sets m_keepView so DoRefresh knows to restore the GetScrollPos it saves before RemoveAll. After rebuilding, DoRefresh lays the rows out with SetPos(GetPos(), false) so the scroll range fits the new rows, then puts the saved position back. If the list is hidden, a load is already pending or the last one failed, so Refresh just falls back to Reload. Reload clears m_keepView, so an operator-driven load that follows a refresh still goes back to the top.

For the badges, the window needs counts for tabs other than the one shown. I am adding a fill callback that reports the status and the reply's count. I am also adding a static ReadReplyCount that reuses the envelope check and ReadCount. RunInBackground runs the window's extra requests under a LoaderScope, so WaitForLoaders still covers them at teardown.

DoRefresh's early returns leave the list empty and hidden with the loading indicator on, so the empty notice and the callback only run on a full fill. Reload hides the notice again. Tests should check that the scroll position survives a pushed refresh, that the empty notice appears only for a fill with zero rows, that the callback gets the right status and count, and that a refresh while hidden behaves like Reload.